Grid cells have three problems. The preference "Selecteer inhoud veld bij binnenkomst" has no effect on the grids. A key refused by a full cell only beeps, so the user does not know why the typing stopped. A value that makes the recalculation overflow stays in the declaration, and only the failed steps are reported. The preference should apply to all grids, including ones created later. A full cell should explain itself once. An overflowing value should be rejected with a clear message, and the typed text should be kept.

Today TKolomGrid always starts with overwrite_ false. Only ZetOverwriteMode changes it, and the main window never calls it from PasVoorkeurenToe. I'll add a static default, ZetStandaardOverwrite, which the constructor reads. The main window then sets that default, because pages created later still need the setting, and also updates every existing child grid. In VerwerkToets a refused key just beeps. A refusal can also be a wrong character, so I only show the "full" message when the same key would be accepted in an empty cell. A volGemeld_ flag, reset in LaadEditor, limits that message to once per cell entry.

For the overflow, TVarList::LeesControl currently writes the datum, calls MeldRekenfouten and returns true. I'll have it write the old value back, set laatsteRekenfout, and clear laatsteExitGeaccepteerd. A new virtual on KoppelDoel, MeldtRekenfoutZelf, lets a grid show its own message. In that case the raw steps are only logged through ErrorMessage, and MeldRekenfouten still reports anything left by the rollback recalculation. Other controls keep seeing the failed steps. VerlaatCel then restores the model text, puts the typed text back in the editor and returns 10.

Tests should check each part:
- A new grid honours the default.
- A full cell warns once per entry and beeps after that.
- A character rejected for its kind only beeps.
- An overflow leaves the old datum in place, with the typed text still in the editor.